The compile-time check on where the logo script pauses is named after "the spec", but no spec exists in the project. The pause positions also carry no explanation, so a reader cannot tell why entries such as 29, 78 or 34–45 are empty. The check should be named after what it verifies, and the reason for the pauses should be stated next to them, so the list can be trusted and kept up to date.

Right now, is_pause_entry lists the indices where kScript should hold -1: the single entries 29, 78, 108, 128 and 151, plus the ranges 34–45, 48–59 and 162–173. pauses_where_the_spec_puts_them goes through all logo_draw_entries entries and checks that kScript is -1 exactly where is_pause_entry says so. A static_assert enforces that at compile time. The name points to an outside document that the reader has no way of finding. is_pause_entry has no comment, so the bare numbers look arbitrary. In fact they follow the drawing rhythm set up by build_script: one-frame pauses between groups, and three rests that are 12 frames long.

I'll add a comment above is_pause_entry saying what those empty entries are. I'll also rename the checker to pauses_where_the_scene_rests. I'm not pulling the indices out of build_script, because the point of the check is to compare two independent descriptions. The static_assert call has to use the new name. Its message already lists the positions and can stay the same. Nothing else in the file references the old name. The logic and behaviour do not change, so the existing static_asserts are all the testing this needs.